The plot control class does everything itself today. One class holds the image lists and their form streaming, the log settings, the hints font, the annotation default font, the layout and paint code, hit testing and input routing. Its header pulls in printers, metafiles, image lists and legend-entry headers that most of its users never need. The class has become too large to reason about, and changing one concern risks the others. I want those jobs split into focused pieces. The published behaviour must not change: properties, events, stream names, error messages and defaults all stay as they are.

TkPlotComponent now owns three fixed image lists in FImageLists. It creates each one in the constructor at 24 by 24. It validates bitmap sizes in ImageListAdd, centres smaller bitmaps on a mask-coloured canvas, and streams each list as a binary property "ImageList" plus its index through DefineImageList. The same class keeps FHintsFont and FAnnotationDefaultFont, setting the latter to white in the constructor. It also keeps FLogFileName and FLoggingActive behind CheckLoggingInactive. CalcLayout and GetObjectAt are members too, so the component reaches into its own FLegendEntries and FLegendEntriesHit state. It is also the TkPlotHost for every role, since all six slots of the host are this.

Nothing here is broken. The trouble is size and coupling. Every concern shares one object's private state, and the header has to include Printers and the legend-entry types for all of them, while the source file includes ImgList and Metafile. I'll give each job an object of its own, held by value in the component. That means image lists, output, log, hint, painter, input router and commands, each in its own header and source pair. The component keeps its published setters and forwards them, so SetHintsFont assigns into FHint.Font, SetLogFileName checks through FLog.CheckInactive, and DefineProperties hands streaming to FImages.DefineProperties. I'll also pull the gradient direction and the annotation defaults into small settings structs.

I considered keeping these as free functions or partial-class files over the same members, which the existing file split already hints at. But that leaves the shared state and the heavy header exactly as they are. Member objects let the host hand out &FInput, &FCommands and &FPainter for their roles. The component stays the host for events and for what it holds.

Construction order is the subtle part. Members initialise in declaration order, not initialiser order, and the painter needs the hint and the images, while the input router needs the painter and the hint. I'll have to declare them in the header in the same order as the initialiser list: images, output, log, hint, painter, input, commands. Passing &FInput into TkPlotObjectOwner's base before FInput is built is fine only because the pointer is stored and not used. I should check that TkPlotObjectOwner doesn't call through it during construction. Each new object holding a reference to the component is fine, since the component outlives them.

The input overrides become thin forwards. kMouseWheel hands off to FInput and returns true. kWantSpecialKey claims the arrow keys, which is the range from VK_LEFT to VK_DOWN. kKillFocus sets the FocusLeaving flag on the router's state for the duration of the base call. WMCaptureChanged hides the hint and tells the router the capture is lost. The white default annotation font and the 24 by 24 list size have to move into the new objects' constructors, otherwise the defaults change silently. The moved painter and router code switch from implicit this to FPlot, and GetObjectAt uses the painter's legend-hit scope in place of the old restore scope over FLegendEntriesHit. It also now checks FPlot.HasObjects() instead of FMasterManager.

Tests should pin down the things users can observe. The stream property names "ImageList0" through "ImageList2" must round-trip, and a damaged stream should raise the same EReadError while leaving the existing list untouched. ImageListAdd should keep the same size rules and its message. An out-of-range list index should still throw "ImageList Index must be 0-2". Changing the log file name while logging is active should still throw. The annotation default font should stay white, and the arrow keys should still be claimed.